When an in-place rewrite of a file fails and the old bytes cannot be restored either, the writer still reports only the original error. Callers and users then think the file is unchanged when it may hold part of the new contents. The failure should say when the file may be damaged, and the messages shown to users should say so too.

Today PutBack returns nothing. It writes the kept bytes, truncates to the old size and fsyncs, and does not report whether any of those steps succeeded. ReserveGrowth and WriteInPlace then return the first error as if the rollback had worked. I want to keep the error number, because callers already use it as a plain errno for strerror and for checks such as EACCES. The idea is to OR in a flag bit, kOldBytesNotPutBack = 1 << 16, which no errno reaches. A separate out-parameter or a changed return type would mean touching every caller of WriteWholeFile. PutBack should take the error and return it, with the flag set when the write, the truncate or the fsync fails.

That bit must not reach strerror unmasked. So the header gets LeftDamaged and WriteErrorText, and the message helper in the text-file code uses WriteErrorText instead of its private Reason. The registry store's Save needs to return the error rather than a bool so that its message can name the damaged file. IniFile should add the text as well. Tests with the injected FileWriteCalls should fail the write, then fail the put-back, and check that the flag and the error number both survive. They should also check that an ordinary failure carries no flag.